Several lines in this test file for earlier-comparison databases run past the project's column limit, and similar over-long lines sit in other test and source files. They are hard to read in side-by-side review and keep the formatter from reporting the tree as clean, so every later edit carries unrelated formatting noise. The wanted outcome is that these lines are wrapped to the project's formatting style, with no change at all to what the tests build, insert or check.

Today a handful of statements in this file are each written on over-long lines. The `trimmed` lambda inside `earlierComparison` calls `std::transform` with its lowercasing lambda inline. `roomRows` builds its create-table and create-index statements as a two-line initializer list and fills rooms 101 to 199 with a loop whose body shares the loop's line. `integrityOf` does the same with its `while (sqlite3_step(check) == SQLITE_ROW)` loop. The `ATableKeyNowHoldingEqualValuesIsToldAtEveryOpening` test passes `db` and three statements to `writeWithEarlierComparison` in a single call that runs over two long lines. None of this is wrong in behaviour. It just goes past the column limit the rest of the code follows, probably because it was written without running the formatter.

I want to rewrap these lines the way the formatter would, not restructure them. I could pull the lambda or the statement list into named locals to shorten the lines, but that changes the shape of test code that is otherwise fine and makes the review harder to check. Plain wrapping does neither. The loop bodies go on their own indented line without braces. The initializer lists break after the opening brace or after the first argument. The transform call breaks before the lambda. Every string stays exactly as it is.

One thing needs care. The statements holding the full-width "１０１" have multibyte characters, so their byte length and display width differ. I must not split or touch those literals, only the code around them, because the test depends on that value sorting after the ASCII codes under the earlier comparison. The same kind of wrapping is needed in the statement-text and generator tests and in the embedded versioned-index code. There, `run` passes an empty row callback to `eachRow`, and I can hoist that into a named lambda, though the call already fits. That is the one spot where more than whitespace moves, and it must still do nothing with each row.

Since the behaviour must stay the same, I'm adding no new test. The existing tests should pass unchanged: the integrity checks, the rooms index, and the table-key logging at every opening. Running the formatter over these files afterwards should report no further changes.